CreateCoords accepts an empty or all-blank file name and hands it straight to MakeCoords, as if it were a real file. Such names should be refused with a null result, the way other file-taking exports now treat them. A null name must still give an empty coordinate table.

Right now CreateCoords forwards whatever fileName it gets to MakeCoords inside VELM_GUARDED, whose failure value is nullptr. A null pointer means "make an empty table", which is a real use. But an empty or whitespace-only string goes through as a file name too, even though it names nothing. What MakeCoords does with such a name is not checked here, and it still needs a look. The other exports (datasets, map passports, rasters, classify) are being changed to test IsBlankName from core/Paths.h, so this one should behave the same way.

I can't just return nullptr whenever IsBlankName is true. It counts null as blank, and that would break the empty-table case. So I test fileName && IsBlankName(fileName), return nullptr for that, and otherwise call MakeCoords as before. A short comment will record the two meanings. Tests should check three things: null gives a non-null empty table, "" and a name made only of spaces give nullptr, and a real file name still loads.